The C++ binding layer that exposes methods, free functions, getters and constructors to Python repeats the same code in several places. Building the call signature, checking that optional parameters come last, fast-pathing an all-positional call and placing keyword arguments are copied between methods, functions and constructors. The self-only call shape is written out twice, once for zero-argument methods and once for attribute getters. The copies drift, and a fix to one path is easy to miss in another. Each concern should live in one place, and Python-visible behaviour must stay exactly as it is.

At the moment run_method and run_function each build their Signature by hand. Each one computes required_count<Ps...>() and carries its own static_assert that optional parameters come last. Both then run the same block: a slots array of size sizeof...(Ps) + 1, a fast path that uses args directly when kwnames is null and nargs equals the parameter count, otherwise a call to place_arguments, and finally convert_and_call with the names and an index sequence. run_constructor repeats the Signature construction and the assert. In the public layer, the METH_NOARGS lambda in method() and the getter lambda in attribute() are nearly the same body: call_boundary, then SelfGuard<R>, then invoke_and_convert on Fn(guard.get()). The bodies are identical; the lambdas differ only in the type of the unused second parameter, PyObject* for the method and void* for the getter.

The need is plain consolidation. Three copies of signature setup and two copies of placement logic are places where the optional-last rule or the positional fast path could quietly stop matching.

I plan three small helpers in detail. The first is a constexpr signature_of<Ps...>(class_name, name, params). It holds the static_assert and returns the Signature with the parameter count and required count, so the callers keep their `static constexpr Signature sig` declarations and only the initializer changes. The second is place_and_call<Ps...>(sig, args, nargs, kwnames, call). It does the slot setup, the fast path and the placement, then calls convert_and_call with sig.params. Taking the names from sig.params works because sig was built from the same names array. The caller passes a lambda that closes over whatever it needs, either guard.get() for methods or nothing for functions. This seemed better than making run_function a special case of run_method with a dummy self, because the lambda keeps the self handling entirely at the call site. The third is run_on_self<Fn, R>(self), which both the noargs method and the getter call. It takes the result type from FnTraits<decltype(Fn)> directly, which matches what Traits::result gave at both call sites.

I also want to drop the unused PyTypeObject* from run_constructor. Today it is passed in and then discarded with (void)type. The lambda returned by constructor() still has to match newfunc, so it keeps an unnamed PyTypeObject* parameter and just doesn't forward it. The rest of run_constructor, the tuple-to-vector conversion and whatever follows, stays as it is. It works from args and kwargs as a tuple and dict, so it doesn't fit place_and_call's vectorcall shape.

There are a few edge cases. With zero parameters the slots array still has one element, which keeps it from being zero-sized, the same as before. The fast path needs exactly nargs == sizeof...(Ps) and no kwnames. Any other call, including one with fewer positional arguments and optional parameters left out, still goes through place_arguments, which reports the errors. The call to place_and_call sits inside call_boundary and, for methods, inside the SelfGuard scope, so conversion errors still become Python exceptions and the borrow on self is still held while the arguments are converted. Moving `using Ret` out of the lambda to function scope changes nothing, since it depends only on Fn.

The existing tests should keep passing unchanged. They should pin down these cases: all-positional calls on methods and free functions, calls that mix keyword and positional arguments, calls that leave out optional trailing parameters, a missing required argument raising the same error with the class and function name, zero-argument methods and getters returning values and converting exceptions, and constructors still building objects from both positional and keyword arguments. A compile-time check that declaring a required parameter after an optional one still fails the static_assert would also be useful, now that the assert lives in a single place.